The registry access types sit in the platform namespace and folder, next to file operations and file names. They are really the settings layer: the user's program key, the converter keys under HKEY_LOCAL_MACHINE, and the RegFileStore that tests swap in. Shared helpers such as Interaction and GenerationError are also filed under generate, even though the converter code only borrows them. Registry storage should live with the settings code, and shared pieces should live in a common base area. That way a file's includes and namespaces say what it actually depends on. Converter behaviour must not change.

This converter file reaches the registry through platform::RegistryStore, platform::RegistryKey, platform::RegistryValue and platform::RegistryHive. It takes Interaction and GenerationError from the generate folder. FindConverterLibrary and FindVersionLibrary open the converter key under RegistryHive::LocalMachine and read its Directory value. They then look through the values of the Versions subkey: one picks the highest version that parseLocaleNumber can read with the user's decimal separator, the other matches a value name exactly. readRegistryString gives back an empty text when a value is missing, and valueText throws RegistryTypeError when a value is not a string. None of this logic is wrong. The problem is where things are filed.

The registry store is really the settings layer, and settings code elsewhere already uses a settings namespace (settings::programKey and the other value names). Keeping the store under platform splits that layer in two. Interaction, GenerationError and PathPieces are shared by the converter and the generation pipeline, so filing them under generate makes the converter look as if it depends on the pipeline. The project is reorganising so that the registry types live in a settings namespace and folder, and the shared helpers live in base. In this file that means new include paths and a new namespace qualifier on every registry type. Nothing else in the file changes.

I could leave a namespace alias or using-declarations in platform to soften the move. I'd rather not. A leftover alias keeps the old layering visible and lets new code keep writing platform::RegistryKey. A single clean rename is easier to review, because every touched line is a plain qualifier or path change. FileOperations and FileNames really are platform matters, so they stay where they are.

Other files have to move together with this one. The converter header forward-declares RegistryStore and RegistryKey inside namespace settings, and ConverterContext holds a settings::RegistryStore reference. The job-conversion code builds settings::RegFileStore::fromEnvironment() and uses settings::RegistryHive. ConvertFormModel takes settings::RegistryStore in create, readUserSettings and save, and gets its key names from settings/SettingsKeys.h instead of Settings.h. Tests include settings/RegistryStore.h. I still need to check whether any other code names platform::Registry* or the old include paths. If the settings namespace now holds both the store and the key constants, I need to make sure no names collide there.

Behaviour should be identical, so the existing tests are the guard. They should still confirm three things. First, the highest parsable version wins, with the user's decimal separator respected. Second, a missing Directory value gives an empty folder rather than an error. Third, a value that is not a string raises RegistryTypeError naming the key path and the value. A test that passes its own RegistryStore through ConverterContext, as the context comment intends, should build against the new namespace without any other edits.